Extraction can report success for a member it failed to write. When the disk fills up while a small member is being written, the error is lost: the extraction returns success and the half-written file is moved into place as if it were complete. Every write failure, including one that only shows up when the file is finished, should fail the extraction with the right code. A full disk should be reported as "disk full" and not as a generic write error. No target file or leftover partial file should remain. Users rely on that message to know their data did not arrive.

ExtractMember opens a std::ofstream on a ".unzipping" file beside the target. It reads the member with zip_fread into a 64 KiB stack buffer, calls out.write, and after each write checks the stream state. If the state is bad, it reads errno to choose between kDiskFull and kWriteError. After the loop, the stream leaves scope and its destructor flushes and closes the file. Only then is the partial file renamed to the target, if the code is still kDone.

The problem is the stream's own buffering. A small member fits entirely in the ofstream buffer, so out.write never touches the file and the stream stays good. The real write happens in the destructor, which swallows any failure. So a member written to a full device comes back as kDone and gets renamed into place. Even when out.write does fail mid-stream, errno is not guaranteed to still hold the system error once the stream reports it, so the ENOSPC classification is unreliable. A failed open is always reported as kWriteError, even when the cause is a full disk.

I could keep the stream, call out.close() explicitly, and check it. That still leaves errno unreliable and still copies every byte through a second buffer. Instead I'll write straight to a file descriptor. I'll open it with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC. A small WriteAll helper loops over ::write, retries on EINTR, advances past short writes, and returns the errno of a real failure, or 0. A shared CodeOfWriteError maps ENOSPC to kDiskFull and anything else to kWriteError. It applies to open, write and close alike. The ::close result is checked too, but it only overrides the code when nothing failed earlier, so the first error wins. The descriptor must be closed on every path, including after a zip_fread error, so the close sits after the loop and is guarded by fd >= 0. Once streams are gone from this file, the fstream include goes too.

Since no stream buffer absorbs small writes any more, each zip_fread chunk goes straight to write. A larger buffer keeps the number of syscalls down. A 1 MiB buffer is too big for the stack and wasteful to allocate per member. So Extract allocates one std::vector<char> of 1 << 20 bytes before its loop and passes it by reference to every ExtractMember call. That changes ExtractMember's signature, and I should check whether anything else calls it.

On failure the target must not exist and the ".unzipping" file must be gone. The rename only happens when the code is kDone. I still need to look at the cleanup after the rename to confirm it removes the partial path on error. When that path is a symlink, removing it must remove the link itself and not try to follow it.

The test should create an archive holding one small member. It should point the target's ".unzipping" path at /dev/full through a symlink, and skip when /dev/full is absent. It then extracts and expects return code 2 and the disk-full log message, "Error: extracting 하드 용량이 부족합니다.". Finally it checks that neither the target nor the symlink survives, using symlink_status so a dangling link would still be seen. Because the member is tiny, this pins down exactly the case the stream hid: a failure that used to surface only at close.